naturalLog settles its close calls, where the double logarithm lies too near a midpoint between two floats, in __float128. That is a GCC-style extension computed in software. It is not portable to every compiler or target. Close calls should be settled with ordinary doubles instead, give the same bits on every IEEE machine, and have that precise path testable on its own.

Today the close-call path is an atanh series, atanhSeries, run in __float128 until the terms stop changing the sum. It is chosen because it rounds alike everywhere, but it depends on a non-standard type. I'll replace it with double-double arithmetic built from Knuth's twoSum, Dekker's quickTwoSum and twoProduct, and a Veltkamp split. I use the split rather than std::fma because machines without the instruction emulate fma slowly in their library. All of this needs every double + and * rounded on its own, with no contraction. Probably the build has to turn contraction off, and I should check that it does. To test the path directly, I'll declare a DoubleDouble struct and preciseNaturalLog in the header, promising 2^-99 relative accuracy.

The tests should compare the result against the long double logarithm, skipping where long double is no wider than double. They should cover a sweep, every binade at its edges and around sqrt(1/2), and values near 1 where t is tiny. They should also check that lo is negligible against hi. Finally, they should pin exact hi/lo bits for a few inputs, including one whose bits change under fused multiply-add. The exhaustive checker's comments and output label also need updating.